Search walks mishandle files and folders whose names begin with a UTF-8 byte-order mark. Such a name is a legitimate sequence of bytes on disk, but when it is turned into text the mark can disappear. The song then shows up under the wrong name, or its name plus folder no longer opens the real file. The walk should treat the mark as part of the name, whether the name is a file or a folder. The search record, the found-names list and the per-result folder path should all lead back to the exact file on disk.

The walk test already covers awkward names. It checks that a Latin-1 name ("caf\xe9.mp3") is written to the record with its own bytes. It checks that a name with a line break stays in the found list but is left out of the record. It also checks that sub-folders come first, in sorted order, before the files. What it does not cover is a name that is valid UTF-8 and still changes when decoded. A byte-order mark at the start of a name is that case. A UTF-8 decoder drops a leading mark, and the walk turns each entry name into text on its own, so the mark always sits at the start of the string being converted. A file "\xef\xbb\xbfsong.mp3" would probably come back as "song.mp3". That is a file that doesn't exist.

The fix belongs in the native-path conversion, so that the mark survives wherever it stands. The walk and its callers already go through NativePath and PathFromNative, so they should need no change of their own. Special-casing the mark in the search code would leave the playlist, the deck "Add Dir" and the load/exit path broken. That is why the change reaches those tests as well. Each keeps its Latin-1 case and gains a BOM-prefixed song, looping over both.

In this test I add two entries: a file "\xef\xbb\xbfsong.mp3" at the root, and a folder named only by the mark, holding "g.mp3". Sorting follows the bytes. The mark's lead byte 0xEF sorts after "X" and after "zmp3". So the marked folder is walked after X/ and before the root files, and the marked song comes last. The expected record puts "/\xef\xbb\xbf/g.mp3" between "/X/b.mp3" and "/a.mp3", and the marked song after "/zmp3". The line-break name is still missing from the record.

The found list grows from 10 to 12 entries, so the existing index checks shift. The line-break name moves to index 9 and the Latin-1 name to 8. The "Big" result, with its 5 GiB size, moves to 7. X/b.mp3 stays at 4, with folder rootPath() + "/X/".

The new assertions should pin down what the playlist and player actually use. First, the native bytes of FoundNames[11] equal the marked file name exactly. Second, SearchResults[5].FolderPath plus FoundNames[5] converts back to root + "/\xef\xbb\xbf/g.mp3", which exercises a folder whose whole name is the mark. Third, FsPath of folder plus name for entry 11 is a regular file on disk. Together these show the mark is neither dropped from the record nor lost in the text form.